The parser's per-row state computation reads rows through a separate abstract row interface that the fountain header declares. The row store has to implement that interface, and the carried-state struct is defined in the fountain header instead of beside the store that keeps it. The parser should take the row store's string list directly, so there is a single definition of rows and their carried state.

Right now `TFountainParser::RowData` takes a `TRowSource`, a small abstract class with `RowCount`, `RowText` and `RowAttributeOf`. The row store implements it just to feed the parser. The fountain header also owns `TRowAttributeData`, which the store is the one to keep. I want the parser to depend on the store's `TRowAttributeStringList` and read it through its existing `Count`, `Str` and `RowAttribute` accessors. The fountain header will include `EditorStrings.h`, and the struct and the interface come out of it. I am not keeping the adapter interface, because it exists only to decouple two things that already belong together, and a virtual call per row access buys nothing.

The logic stays as it is. It still returns early when Row is out of range, still clears `WrappedByte` for line-bound tokens, and still joins the next row when this row is wrapped. `TRowAttributeData` probably lands beside the string list, maybe without `operator==`. So the tests switch to a local state comparison, and the test helper builds a real `TEditorStringList` with `SetRowAttribute(Add(text), attr)`. The tests should pin down that blank rows pass state through unchanged, that user fields survive, and that a row index past the end leaves Data untouched. The header comment should say that rows outside Strings leave Data as it is.